Several source lines in this file run past the width the project's formatter is set to enforce. These are the page-size read from the header, the sqlite3_open_v2 call, the dbstat query preparation and the bind call. The file should come out of the formatter unchanged, with those calls wrapped the way the formatter wants and with no change in behaviour. Files that already match the formatting rules mean a formatting check or reformat run produces no noise and reviews stay focused on real changes.

This file holds small SQLite helpers. pageSizeOf reads the first 100 bytes of a database file and builds the page size from bytes 16 and 17, mapping 1 to 65536. leafPagesOf opens the file read-only and asks dbstat for the leaf page numbers of a named table in page order. The logic is fine. The problem is layout: four statements run well beyond the line width the formatter now uses. The other files being reformatted at the same time wrap near the same column, with regrouped includes and one-statement-per-line switch cases, so this looks like a project-wide formatting pass. The aim is to make this file match that output rather than hand-style it.

I break each long line where the formatter would. The shift-and-OR expression wraps before the `|`. The `== SQLITE_OK` comparison drops to its own line. The prepare call opens its argument list on the next line, with the SQL string kept whole. SQLITE_TRANSIENT moves under the other bind arguments. No token changes, so the header offsets, the 65536 special case, the query text and the bind parameters all stay exactly as they are. The existing tests that use these helpers to damage a table's middle page should pass unchanged. The real check is that running the formatter again over the file leaves it byte-for-byte the same.